In the main settings dialog, switching the interface language does not re-read the language-dependent texts, and when no display modes are reported the resolution list can lose or ignore the stored resolution. Language changes should refresh every label and choice, and the saved resolution should stay selectable and selected.

The dialog header has a `fillResolutionList` step, the stored resolution in `storedWidth_` and an `aspectRatioText_`. Settings go through `exchange_` and a separate `loadSettings`. In `reloadTexts`, a language change re-points `catalogue_` at the new translation file and then calls `membersToFields` and `loadSettings`. Nothing in that path re-reads the texts that depend on the language, so I call a new `loadTextsOfLanguage` before `membersToFields`. For resolution, I add `selectStoredResolution`. I also add a `resolutionListIsFallback_` flag. It marks the case where the display-mode source offered nothing and the list shows the screen's own mode. In that case the stored resolution has to be added to the list too, so it is not dropped on save.

I also want one place for per-setting load and save. So I forward-declare a `SettingRow` description with `loadRow`, a `saveRow` that returns a `std::error_code`, and a `comboBox(int id)` lookup. The `[[nodiscard]]` on `saveRow` makes callers handle write failures. Tests should cover a language switch refreshing the texts. They should also cover an empty mode source giving a list with both the screen mode and the stored resolution, with the stored one selected. The case where the stored resolution equals the screen mode probably needs a look to avoid a duplicate entry.